The slot panel keeps the same facts in more than one place. It holds a list of tile pointers that mirrors its list of slots and is rebuilt on every fixture change. Each slot also caches the look and short wording of its last result, only to paint them again when a board waits for removal, although the tile already shows them. Helpers used only inside their own source files are also exported from the headers. I want one source of truth for the tiles and a narrower interface, with nothing changing on screen.

Today `SlotPanel` has both `m_slots`, where each `Slot` owns a `tile` pointer, and `m_tiles`, a separate `QList<SlotTile *>`. `setFixture` clears `m_tiles` and refills it from `m_slots` before calling `arrangeTiles`. `arrangeTiles`, `resetCounts`, `tileCount` and `tile` then all read `m_tiles`. The two lists always hold the same pointers in the same order, so the second one can only drift out of step. I plan to drop `m_tiles` and reach each tile through `m_slots[index].tile`. The column and row counts in `arrangeTiles` come from `m_slots.size()`, and `resetCounts` walks the slots.

The second duplicate is `lastLook` and `lastWords` in `Slot`. `recorded()` fills them, calls `setState` with them, and they are read again only in the `State::AwaitingRemoval` branch of `showState`, which calls `setState` with the same three values. The result is recorded just before the session enters that state, so the tile already shows exactly that look, wording and details, and repainting it does nothing. I can leave that branch empty with a short comment explaining why. In `recorded()` the look then becomes a local value and the words come straight from `resultWords(result)`. I keep `lastDetails`, because the `Ended` branch shows a `last` text that probably comes from it. I'll check that before trimming anything more. Its header comment changes to "the last result in full".

The other fix I considered was keeping the cached look and words so that `AwaitingRemoval` can redraw on its own. That only helps if some other state could paint the tile between recording and awaiting removal, and the flow the comment describes has none. Caching values whose only use is to repeat a call the tile has already received is exactly the kind of duplication I want to remove. One edge case still needs a look: the progress tick. `recorded()` resets `pendingProgress`, so a late tick should not overwrite the result. I'll confirm that the timer only pushes pending progress and never resets the tile's state.

`resultWords` is declared in the panel's header but only used in this file, so I move it into the anonymous namespace and carry its comment with it. The tile file's `lookSymbol` gets the same treatment: it goes out of the tile header and into its own anonymous namespace. Both symbols stop being visible outside their files, so any other file that calls them will fail to compile. I need to search the project, tests included, for callers first.

Removing `tileCount()` from the header is also an interface change. I need to find whatever uses it, probably the tests or the station window, and decide whether those callers can do without it. `tile(int)` stays, now reading from `m_slots`.

Tests should pin down that nothing visible changes. After `setFixture`, `tile(i)` must return each slot's tile in order, and the tiles must sit in the expected grid cells. After a result is recorded and the session moves on to awaiting removal, the tile must keep the result's look, the words "Updated" or "Failed: …", and the full message. `resetCounts` must zero every tile's counters, and counters of slots that keep their place across a fixture change must survive.